On the device-name step of the Halvex setup, pressing Return in the name field does nothing. The user has to reach for the mouse or tab over to Next. Return in that field should act as Next, the step's default button, the same way Return already chooses the default in the application's dialogs. It must not act when Next is hidden or disabled, and it must not act when a modifier such as Ctrl, Alt or Meta is held.

Right now QOVAHalvexDeviceNameView only builds its view in the constructor. Nothing treats Return in m_userNameTextField as a request to go on, so the key is lost and the keyboard path through the wizard stops at this step. The dialogs get Return through their own default-button handling. A wizard page is not a QDialog, though, so I'll attach a QOVAPageKeyMonitor to the view with a callback. The callback handles Return and Enter only when no Ctrl, Alt or Meta is held. It also requires the focus widget to be the name field or something inside it, since a composite text field may hold the focus in a child.

It then asks pageControlView() for the nextButton. It gives up unless that button is visible, enabled and not flagged disabled(), because QOVAButton's own disabled state is separate from isEnabled(). When it does handle the key, it clicks through performClick() but swallows auto-repeats, so holding Return cannot skip several steps. In every handled case it returns true, so the key does not leak further. A test should pin down several things. Return in the field advances exactly once. Ctrl+Return does not advance. Return with focus elsewhere, or with Next disabled, is left alone.